When a run is stopped by a signal during the upload, the stop should take effect right away. No export should end up on the server, and no "Exportação Concluída." line should be printed. Today the signal can go unnoticed while the client waits for the server to finish receiving, so the run may still publish BANCODADOS.gdb. The test should require an empty folder, not accept the published file.

The test in RunSafety currently accepts a folder where the only entry is BANCODADOS.gdb. That means an upload interrupted by SIGTERM may still finish and publish. The reason is in FtpClient::Session::onProgress. Once every byte has been sent, curl waits for the store's final reply inside one call, and only this callback runs during that time. It returns early whenever sent has not gone past reported, so the caller's waiting hook is never run during that stretch. The pending signal is only seen after the store completes. I want that early-return path to call session->waiting itself, paced by a new lastWaited timestamp so it fires at most once per kWaitSliceMs. The path also has to move inside the existing try, because waiting may throw to interrupt and that must be caught there rather than escape into curl. The default time point should let the first call through immediately. RunLock's include move is unrelated.

For the test, the upload case gets a lower throttle value, which should be slow enough that the stop arrives while the server is still receiving. The step-1 case keeps its old throttle. Both should leave the folder empty, meaning nothing is published and the temporary file is removed. Neither should print "Exportação Concluída.". "Finalizando Tabela CVF" should still appear exactly once in the upload case only, and the last line should still be kInterrupted.